When the message server cannot be found, or a connection attempt fails before any connection was ever up, the client retries quietly and tells its delegate nothing. The delegate should hear of these failures with the code, so the host learns that login is not getting through.

In ZantoTesvoClient, onFindRealHostDidFail clears m_lookupPending, marks the time and schedules a retry. It marks the code as unused, because the entry client already logged it. onConnectionDidConnectFail tells the delegate onConnectionLost only when wasUp holds. Otherwise it is silent too. So a socket server waiting on a login has no way to learn that the server is unreachable. I am adding a delegate callback, onConnectFailed(code), with a default empty body, so delegates that don't care need no change. It is kept apart from onConnectionLost because a failure before any connection was up is a different event from losing a session.

In both paths the retry is still scheduled first, and the delegate is told last. That way a delegate that reacts, for example by disconnecting, sees the client state already settled. The socket server overrides the callback. It probably uses m_loginPending and m_loginUnreachableTold to tell the host once per login attempt. That needs a look.

Tests should pin down three things:
- a failed lookup calls onConnectFailed once, and only when a lookup was pending;
- a connect failure with wasUp set calls onConnectionLost and not the new callback;
- a connect failure without wasUp calls onConnectFailed.